Every register, area, leveling, calibration, mode-switch and update-control operation reports only true or false. When one fails, callers cannot tell a request we refused before sending anything, such as a short buffer, an unknown area or a chunk outside the image, from a device or transport failure. They cannot say what went wrong either. The command handlers need to know why an operation failed so they can report it and signal the waiting side correctly. These operations should return an outcome that carries a failure kind and a reason, not a bare boolean.

Today this header declares RegisterRead, RegisterWrite, SingleRegisterRead, the leveling calls (PreviewRead, StartLineSearch, StartLineConfig, ColumnSearch, LineOptimize, ExposureAdjust), CalibrationInit, CalibrationParam, ModeSwitch and UpdateControl as returning bool. Underneath, ReadFpgaBlock and WriteFpgaBlock already get a richer outcome from HidCommand and throw it away. AreaWrite returns false both for "no such area" and for a count that does not fit the caller's buffer. The serve functions collapse all of that into a 0/1 flag and a Signal, so a failure has no cause anywhere.

I'm changing these declarations to return Result, the type HidCommand already produces. Then a transport failure propagates unchanged, and refusals become Result::Fail(ResultCode::BadInput, reason) through a small Refuse helper in the implementation. I considered adding an out-parameter for an error code while keeping the bool returns, but Result already exists, tests as a boolean, and can be handed straight to CommandContext::Finish. CalibrationPoint stays as it is. Its int return already encodes 0, 1, 2 or 3, and 3 means no valid answer, so forcing it into Result would lose that value. The comment about refused or failed reads leaving 0xFF in the output still holds, and I keep it.

Every caller has to change with this. Boolean chains like `a && b` become explicit sequencing. In the serve code I add a BothSensors helper that asks the Slave only after the Master succeeded. I also move the state updates into the Finish callback, so shared globals such as g_StartLineM and g_StartLineS change only for sensors that were actually asked. PreviewRead now reads into a local 256-byte chunk per sensor. That chunk is copied into the image only if the sensor was asked, so a failed read still shows its 0xFF fill. There are probably other callers of RegisterRead and the calibration functions that I still need to look at.

Tests should pin several things down. A refused request reports BadInput and sends nothing. A HidCommand failure comes back unchanged from RegisterRead and RegisterWrite, and a failed read still fills the output with 0xFF. When the Master fails, the Slave is never asked and its start line stays as it was. A preview block whose destination plus count runs past the buffer leaves the image untouched.